Packet payloads (TData) are copied whenever they change hands, even when the source is about to be discarded. That adds allocations and copies on the hot path for small and large messages alike. Packets should support moving: the destination takes the payload, type and time, and the source is left empty and still usable. Resizing must keep the existing bytes, zero-fill any growth, and never bring back bytes that were cut off, whether the payload is small or large.

Today the tests check copy assignment and that SetSize keeps the prefix and zero-fills growth. They also check that SetSize(0) gives Count() 0 and Bytes() nullptr. Nothing checks moving. I expect the storage work to treat short and long payloads differently, probably inline for short ones and a heap buffer for long ones. So resizing across that boundary is where bytes could be lost or stale bytes could reappear, and both need coverage.

For resizing, the test fills 12 bytes with distinct non-zero values. It grows to 40 and checks that the payload is intact and that byte 39 is zero. Then it shrinks to 10 and grows to 14. The first 10 bytes must survive, and bytes 10 and 13 must read zero. A cut byte that comes back would show up there, because the original values are non-zero. For moving, the test runs with payloads of 3 and 300 bytes so that both storage paths are used. Move construction must carry the payload and Time. The source must then report Size() 0 and Bytes() nullptr, the same empty state SetSize(0) gives. Move assignment goes into a target that already holds a 100-byte dtChat payload, so the old buffer has to be replaced cleanly.

The moved-from object must stay usable. AddByte on it must give exactly one byte, which shows no stale count or dangling pointer remains. The use-after-move lint needs a suppression comment, and std::move needs the utility include.